The verdalo command-line tool parses its arguments by hand. Its errors are worded in its own way, and `connect` cannot report its result in machine-readable form. We want parsing to go through a standard library with consistent help and errors, and `connect --json` to print a JSON result that scripts can read.

Today the CLI header declares the exit statuses kExitOk, kExitFailed and kExitUsage. It also declares a hand-written Main that sends `profile`/`program` to ProfileMain. Everything else goes through ParseCommandLine and a switch over Command, with --help checked per command. RunPorts takes only the output stream. I'm moving the entry point and the exit constants into a shared CliApp header built on CLI11. The profile and program actions become CLI11 subcommands that each hold their own options struct. So this header includes CliApp.h and drops Main and the constants. I'd rather move them than keep both parsers, so the two can't drift apart.

I'm giving RunPorts an empty PortsOptions so every command has the same (options, out) shape and can be run through one path. Connect gains a JSON mode. It buffers what the link writes, copies that to err, and takes the last line without the "verdalo: " prefix as the error when Open fails. Tests move from Parse/Command to ParseOnly returning std::any, and should check that refused command lines name the option at fault in CLI11's wording.